The sync test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. In this sync early-end test file, an include for the calendar row text header sits ahead of the support folder header. A couple of expectation lines and an inject argument list are also too long. The same drift shows up across the other test files. The tree should pass the formatter check cleanly, with no change to behaviour, so that later diffs only show real edits and not reflow noise.

In this file the includes are mostly ordered, but "sync/CalendarRowText.hpp" comes before "support/DbTempFolder.hpp". Sorted order puts "support/" ahead of "sync/", so the formatter wants those two swapped. "sync/support/SyncHome.hpp" already follows in the right place. Two liveSchedules expectations, one in the locked-calendar test and one in the test where the next run adopts equal items, build the expected vector on a single line that goes over the column limit. The inject vector in the KilledRun parameterised test does too.

None of this is a logic problem. It is purely what the formatter produces. The other test files being reflowed with it point the same way: a formatter pass run over the test sources, not hand-tuned layout. I let the formatter decide the breaks. The long EXPECT_EQ calls break after the first argument, with the vector aligned under the open paren. The inject initializer list gets packed and column-aligned, with "--value" and std::to_string(n) moved to the second row. I won't argue with that packing even though it aligns the flag pairs oddly. Overriding it with clang-format off comments would just invite more drift.

The edge case to watch is that reordering includes could change behaviour if a header relies on something an earlier include pulled in. DbTempFolder and CalendarRowText are probably self-contained, but a build will confirm it. String concatenations must keep their exact content. The reflow only moves tokens across lines and never splits string literals, so the expected schedule strings such as "Alpha|...T13:00:00|...T14:00:00" stay byte-identical.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, including the KilledRun parameter cases with and without "--after-action". Running the formatter in check mode should then report nothing for this file and the others touched alongside it.